The main window class still does nearly everything itself. It applies the state-table rows, enables the up and down buttons, disables the bookmark, shows the no-record and no-database states, and loads the sport list. Those routines sit on the window's public face even though other helpers do the actual work, so the helpers have to reach back into the window. The wanted outcome is a main window that only builds and wires its helpers, with state switching and the sport list each owned by a helper of its own. The window tests should exercise those helpers directly and keep proving the same behaviour.

Today the window test drives the state routines through MainWindow itself. The routines are showNoRecordState, showNoDatabaseState, enableRecordDatabase, applyState with a StateTable::Routine, setUpButtonsEnabled, setDownButtonsEnabled and disableBookmark. The sport test calls window->loadSports() to reload the sport list and checks that the mnuSport and mnuGraph bands still hold one entry per sport. The test that sets DefaultSport then calls window->enableRecordDatabase() before clicking abGraphdefault.

The cause is structural. Helpers such as RecordNavigator take the whole MainWindow and call m_window.setUpButtonsEnabled and m_window.commitPendingChanges. That means the window has to expose every routine the helpers need, and its public surface keeps growing. I am moving these routines out of the window. WindowStates, which already applies the bar and panel rows, now also owns the named routines: showNoRecordState, showNoDatabaseState (which also clears the frequent combo), enableRecordDatabase, the up and down groups, and disableBookmark. The sport list, its pictures and the menu tools go to a SportCatalog helper. RecordNavigator then takes DataControl, AppState, CommandBar, WindowStates, RecordEditor and a plain QMainWindow, and it no longer knows MainWindow at all.

I could keep thin forwarding methods on MainWindow so the tests and other callers stay untouched. That would leave the public surface I am trying to shrink, and it would hide which helper really owns the behaviour. Instead the window exposes windowStates() and sportCatalog() accessors, and the tests call through them. For the same reason, applyState becomes WindowStates::apply rather than keeping a second name for the same thing.

The test file changes mechanically. It includes SportCatalog.h and WindowStates.h, and the routine table maps each name to the matching call on w.windowStates(). The routine names stay the same, so the data rows that list which tools go on or off still match. loadSports becomes sportCatalog()->load(). The graph-default test enables the record database through windowStates().

A few edge cases matter. showNoRecordState and showNoDatabaseState now emit signals, noRecordStateShown and noDatabaseStateShown, and the window probably has to connect them to whatever it used to do inline after those states. I need to check that wiring so the routine test still sees the same tool states. Reloading the sport catalog twice must still leave 9 sport tools and 12 graph tools, not doubled entries. That is exactly what the comment in the sport test guards. sports() and sportImages() stay on the window but now forward to the catalog, so callers of those accessors are probably unaffected. I still need to look through every caller of the removed window methods elsewhere in the program, and each must move to the helper.

The tests should pin down three things. Each named routine switches exactly the tools the state table lists, now reached through WindowStates. A repeated catalog load keeps one entry per sport in both menus. Enabling the record database through WindowStates still lets abGraphdefault set GraphSport from DefaultSport with no messages raised. Together these confirm the move changed ownership and not behaviour.